For static-grid Lamm solutions of a band-forming (zone) loading with a very sharp boundary, the concentration profiles should scale exactly with loading when the loading is changed by a power of two. A test case covering this situation is wanted, and it needs the profiles to scale exactly.

In TimeLoopStaticGrid, any interior point with c_[i] below the small threshold `least` is cleared. Half of its mass, weighted by r_[i]/r_[i∓1], goes to each neighbour. Each increment is first cast to float and then added into c_. When the loading is multiplied by a power of two, every step should scale by the same factor. The float cast adds a second rounding to single precision. That is probably harmless for ordinary values. But in the far tail of a sharp boundary the increments can be tiny, especially at a loading like 2^-13. There they probably fall into the float subnormal range or flush to zero. They then lose relative precision in a way that depends on the loading, so exact scaling breaks.

The fix is to drop the cast and do the redistribution in the precision of the expression itself. The threshold and the mass-conserving weights stay as they are. The scaling test should gain a sharp, zone-loaded fixed-grid case. It must check that profiles at loadings 1, 2^-13, 0.25 and 1024 match the reference exactly after rescaling.